When a command has to restart with administrator privileges but the handover file for the new process cannot be written, the user should still see the error that made elevation necessary in the first place. Reporting only the write failure leaves them unsure why a restart was attempted. This path needs a test that holds everywhere, including for root.

restart_elevated_after takes the original error chain and a starter. It announces "Starting new cmd with administrator privileges...", writes a handover into the projects directory and launches the elevated process. The existing test covers a failed start: both errors are reported and the handover is removed. The earlier failure, where the handover cannot be created, is untested. I suspect that path returns the write error without first printing the original chain. If so, I make it print that chain before returning the write error, so both reach the user in the same order as in the failed-start case.

To make the write fail, I put a regular file where the projects directory should be. Removing permission bits would not stop root, but "Not a directory" fails for any user. The test should check three things. The returned error starts with "Failed to create temporary file: Not a directory". The output holds the announcement followed by the original "Failed to create file at /t/.velk.lock: denied". The starter is never called.